In the channel grid, the tone editors for the decode and encode tone columns don't step from the tone in the cell. When the editor opens over a cell, pressing Up or Down moves from wherever the list was left on the last cell edited. The new tone has nothing to do with the one shown.

Up and Down should always step one entry from the cell's own tone, and Enter should keep the stepped tone. A tone that isn't in the list (typed in, or set from the picker) should start with no entry selected. Then Down gives the first entry and Up leaves the tone alone.

When PlaceListEditor places cbQT or cbDQT over a cell, it only sets the editor's text to the cell's ForeText. The other list editors also set an item index, taken from the cell's BackText. The tone editors don't, so their list selection is whatever the previous cell left behind. Up and Down in the combo box step from that selection, not from the text. So stepping from "67.0" after the list was last at "250.3" gives the neighbour of "250.3".

The fix is to bring the list's selection into line with the text right after SetText, in the tone branch only. I mean to use the combo box's text-to-lookup sync (SyncLookupWithText), which the combo probably already offers; if not, it needs adding there. Copying the other branch's SetItemIndex pattern doesn't fit. Tone cells carry their value in ForeText rather than an index in BackText. A free-typed tone also has no index at all, and I must keep its text while selecting nothing, which setting an index directly could overwrite. The placement runs under the FPlacingEditor guard, so the sync shouldn't write anything back to the cell.

The edge cases matter. "None" is the first entry, so Up there stays on "None". "D754I" is the last entry, so Down stays put. A lower-case DCS code such as "D023n" should probably still be found in the list, since Down from it is expected to give "D025N". A tone absent from the list, like "206.5", starts with no entry selected. Then Up leaves "206.5" and Down goes to the first entry, "None".

The test fills the grid and writes a tone into each target cell. Before clicking the cell it clicks the POWER column, so that a different editor is placed first and the tone editor is placed anew each time. Each case starts with the list as the previous case left it, over another cell; that ordering is what exposes the stale selection. For every case the test checks four things:
- the editor is visible and focused, showing the cell's tone;
- after the key, both the editor and the cell show the stepped tone;
- after Enter, the editor is hidden;
- the cell still holds the stepped tone.

The cases cover both columns, both keys, the two ends of the list and tones outside the list.